With the real MPlayer, the picture adjustment bars (brightness, contrast, saturation, hue and gamma) only work when the OpenGL YUV driver draws the video. On a machine with no display adapter, start-up picks the X11 driver. On Intel and most other adapters it picks gl_tiled. Both of these drivers ignore the equalizer, so moving a bar does nothing. The bars should visibly change the picture whatever driver start-up chooses. There should also be engine tests that show each bar doing its job on each of those drivers, and that a paused engine is not resumed.

The engine test for the adjustment windows checks only one picture case today. It sets brightness with the OpenGL driver and reads the screen back through `meanOnScreen`, which grabs the widget's area and averages `qGray` over every pixel. Nothing covers the X11 driver or gl_tiled. Those are what start-up picks for a virtual X server and for Intel and other makers, and both drop the equalizer's commands, so on those machines the bars are dead controls. The pointer test has its own `shotOf` and a colour-counting `pictureMoves`, so screen reading is already duplicated.

The cause is in the drivers, not in the bars. One fix would be to steer start-up toward a driver that honours the equalizer. That takes away a choice made for good reasons per vendor, and it still leaves the fallback case, where a driver that cannot open is replaced by one that may not listen. Another would be to grey the bars out for some drivers, which removes the feature. I prefer to append `hue,eq2` with `-vf-add` in the command line. The software filters take the equalizer's commands before the driver does, so every driver shows the result. `-vf-add` keeps the user's own filter chain untouched.

This test file then has to prove the claim per driver, so I am turning it into a data-driven test. Each row gives an adapter vendor (0 for none), the `videoOutputMenu` item start-up should check for it, a bar, a value, and what the eye should see. The test first compares `checkedItem` with the expected driver. A row that quietly ran on another driver would prove nothing. The X11 rows cover every bar, the gl_tiled rows cover brightness and saturation, and an NVIDIA row covers contrast on OpenGL YUV. Contrast uses -99 rather than -100. I am not fully sure the extreme value is safe in every path, so I stay just inside it.

"What the eye should see" needs more than a grey mean, so I am moving the screen reading into a shared helper both tests include. `shotOf` goes there along with a measure that returns mean, spread, colourfulness and a colour count, plus a colour distance between two shots. `meanOnScreen` becomes a thin call onto it, and the pointer test drops its local copies and its `QSet` include. The expected outcome is an enum used as a data column, so it needs `Q_DECLARE_METATYPE`.

There are several edge cases. The picture must really be the engine's, so I require more than 20 colours before changing anything. The equalizer window would cover the grabbed area, so I move it to (700, 20) first. Frames already on screen predate the command, so I play on for 0.6 s before the second shot. The test pattern's colour bars stand still and only small parts move. That lets hue count as turned when the colour distance exceeds 50, the mean stays within 15, and colourfulness keeps more than half. Brighter and darker need a 30-point shift in mean. Flatter needs spread under half, and greyer needs colourfulness under 0.3 of before. I log all the figures with `qInfo` so a failing threshold can be judged.

Each row starts a fresh engine run. The video window work that hands every run an unused native window probably matters here, since MPlayer destroys the window it drew into on stop. The info-window test's expectation about the command line repeating across runs has to follow the new `-wid`. The existing brightness test, including its check that a pause is kept, stays as it is.